While the built-in torrent engine runs through the protected connection, nobody checks the address at which the swarm actually sees this machine. If a tracker or the peers report one of the machine's own addresses, or an address other than the server's published exit, the user's real address may be out and the connection keeps running anyway. The engine should report every address the swarm tells it, and say whether a tracker, a single peer or the engine's own majority vote gave it. The connection logic can then tell how far to trust the report and stop everything when the address is wrong.

Right now the run loop waits for alerts, pops a batch and passes each one to handleAlert. When wait_for_alert times out, the loop just goes round again. Nothing looks at external_ip_alert, so the address the swarm reports never leaves the engine. The connection keeper is the part that should react, and it needs the address together with where it came from. A tracker's word is worth trusting on its own. A single peer's word is not, and an own address claimed by one peer should not stop the connection. A change the engine accepted by majority vote counts too.

The engine does not name a source in the alert, so I have to infer it. It accepts the very first report it hears as its address, and any later change needs a clear majority of distinct trackers and peers. So every external_ip_alert after the first is a vote outcome. The first one is different. As I understand the engine, when a tracker's answer carries the address, the external_ip_alert comes out in the same step just before the tracker_reply_alert, with at most a trackerid_alert in between. So I hold the first address in m_firstSwarmAddress and look at the next alert, skipping a trackerid_alert. If the next one is a tracker reply, the source is the tracker. Anything else means a peer. I do this after handleAlert has run over the whole batch, in a separate reportSwarmAddresses pass, because an inference over the alert order should not be mixed into per-alert handling. The pending first address can sit at the end of a batch. Then the next batch settles it, or a timed-out wait does: in that quiet moment no tracker reply followed, so I call it a peer. m_swarmAddressKnown makes sure only the first report is treated as pending.

A single emitSwarmAddress logs at debug level and emits swarmAddressReported. The client model passes that signal on, and the connection keeper judges it only while the state is Protected. I need the utility header for std::exchange. The header also needs the new signal, the members and the judge's Source type.

Tests should pin down the keeper's verdicts. A tracker naming the exit is fine. A tracker naming an own address is an exposure. One peer naming an own address is not. A vote for another address is an exposure. With no exit published, a tracker naming an unknown address is tolerated, but a vote naming an own address still stops everything. On exposure the reason, the detail, the held engine and the empty swarmAddress should all be checked.